The fake library used by the tests exposes each session's recorded command policy as a public map. Tests can read or write it directly, without taking the fake's lock and without going through SetCommandPolicy. The policy should be internal bookkeeping, like the open handles and last errors, so tests only observe it through the library's behaviour.

Today the fake keeps `policies` public beside the call logs, while comparable per-handle state (`open_`, `lastErrors_`) is private. The FakeCalls entry points touch the map in three places, all after locking `g_fake->mutex_`. Close erases the handle's entry. SetCommandPolicy stores the value, after rejecting closed handles and any bits other than KOVR_POLICY_REQUIRE_CHALLENGE. RefusedUnchallenged reads it to decide whether the library refuses a device that does not offer a challenge. Since GuardedCommand is moving toward relying on that library-side refusal, the policy should only change through SetCommandPolicy. An unlocked read or write from a test thread could race with workers.

I'll move the map into the private section as `policies_`, next to `lastErrors_`, and rename its uses in FakeCalls. FakeCalls already reaches the private members, so it is probably a friend, but I should confirm that. Any test that reads `policies` directly will stop compiling and must instead assert through outcomes, for example that a refused command under the policy records no network, DHCP or reboot call.